Scheduling a profile to run on a timer works only from the command-line tool. Someone working in the desktop app should be able to schedule the profile they have open, see whether it already has a schedule, and remove that schedule. The app and the command line should behave the same.

Today the command line's `schedule()` handles the whole flow itself. It rejects a profile path that has control characters, writes the units, and enables them when `UserManagerRunning()`. Otherwise it prints how to start the timer by hand. `removeSchedule()` likewise disables the timer, warns on failure, and removes the units. The desktop app cannot reuse any of this, so I am moving the steps into the schedules module. The start-by-hand text comes back as a string rather than being printed, so each front end can show it its own way. I am also adding a lookup that finds a schedule by profile path. The app needs that for its open file. `ProfileFile()` gives an absolute path, or empty for a new or template profile.

The control-character check now covers the cli and programDir paths too, because every one of them lands in a one-setting-per-line unit file. One behaviour shifts: if enabling fails, the "scheduled" line is no longer printed. Tests should check four things. A control character in any path fails before anything is written. Without a manager, the start-by-hand text is filled and the units exist. Units are removed even when disabling fails. The lookup returns nothing when no schedule matches.